The texture-format rules header declares its functions in the global namespace and names the filter type without qualification. The pixel library's names now live in a `pixel` namespace, so this no longer lines up. These loader rules should sit in the texture loader's own namespace, and the header should name the pixel types explicitly, so it compiles cleanly alongside the rest of the project.

The header declares DeriveTextureFormat, DefaultImageFilter and DefaultMipFilter at global scope. The two filter functions return a bare FilterMode, and that type comes from pixel/filter_mode.h. Other files are moving their code into namespaces: pixel for the format table and filter modes, base for ComPtr and failure reporting, imageio for loaded images, tools for argument parsing. So a bare FilterMode no longer resolves. I will wrap the declarations in namespace texload and spell the return type as pixel::FilterMode. I am not adding a using-declaration to the header, because that would leak pixel names into every file that includes it.

The matching source file needs the same namespace around its definitions, including the anonymous-namespace helper IsBump. That helper now refers to pixel::LookupFormat and pixel::kClassBump, and the filter constants become pixel::FilterSelPoint, FilterSelTent, FilterSelBox and FilterDither. Callers elsewhere in texload resolve the functions without qualification once they are inside texload too. Any caller outside texload, such as the tools, probably needs a texload:: prefix, so that still needs a look. Behaviour stays the same. The most a test needs to show is that the functions still build, link and return the same filters for bump and non-bump formats.